Filling a path with a solid colour so faint that it only shows where a pixel is fully covered still goes through the full edge-table walk. Every line's crossings are sorted and summed, and every partial-coverage pixel is called back, even though none of them changes the image. That is wasted work on a hot rendering path. I want a way to visit only the pixels that juce::EdgeTable would give full coverage (255), exactly and no others, whether or not the table has already been summed. The existing iterate output has to stay unchanged.

Right now ReusableEdgeTable::build adds the path's segments and then immediately calls sumLevels, which sorts every line by x, merges points that share an x, and turns the running winding into coverage. After that, iterate walks each summed line and calls back for partial pixels, for runs, and for full pixels. For a colour that shows only at full coverage, the sorting and summing of every line happens up front and nearly all of the callbacks are discarded.

My plan is to defer the summing. build will record nonZeroWinding and set summed = false, and iterate will call sumLevels the first time it is needed. That means iterate is no longer const, and ClippedCoverage has to hold a non-const table reference. A new iterateFullCoverage can then look at the raw, unsorted points of each line. A line crossed once each way has its fully covered run between the two crossings, so I can report it with one handleEdgeTableLineFull call and no sorting at all. Anything messier, such as interleaved crossings or a line crossed more often, I sum on a separate copy (sumCopy into lineCopy) so the table stays unsummed. I walk that copy through a filter that passes on only level-255 callbacks. If the table has already been summed, I just run iterate through the same filter. Splitting the per-line summing out into sumLine lets both paths share exactly the logic that mirrors juce::EdgeTable::sanitiseLevels. The alternative of always summing and then filtering would be correct but would keep the cost I am trying to drop.

The risk is off-by-one disagreement with JUCE. The cases I need to watch are: edges lying exactly on pixel boundaries, edges 1/256 short of a boundary so that a pixel ends up with coverage 254 rather than 255, sub-pixel specks that never reach full coverage, clipping that cuts into a span, and lines with fewer than two points. The fast span must be empty when the crossings fall in the same or adjacent pixels.

On the renderer side, fillEdgeTable uses iterateFullCoverage for solid colours when the coverage supports it and the colour shows only at full coverage. ClippedCoverage routes both walks through one helper, so KeepWithin still applies when there are several rectangles.

The test should compare full-coverage pixels, as (y, x) pairs, against juce::EdgeTable::iterate filtered the same way. It should use the existing shapes, plus many random ellipses ranging from sub-2-pixel specks to large puffs, plus rectangles whose edges sit at 0, 1/256, 255/256 and half-pixel offsets. It should run these under identity, tiny-translation and rotated transforms, with a full clip and an inner clip. The collector should assert that handleEdgeTablePixel never reports level 255, because iterate reports full pixels through handleEdgeTablePixelFull. It should also check the second path: after a plain iterate has summed the table, iterateFullCoverage must still give identical pixels.